Functions whose bodies use integer locals, nested loops, break/continue, call statements and bare returns cannot be compiled today, so they always run slowly on the general path. They should compile too. When a compiled call meets a statement it cannot finish on its own, it must hand off to the general statement runner mid-loop, and the rest of that loop must run exactly as the loop statement would have run it.

Right now the only entry points into loops are Interpreter_ExecWhile and Interpreter_ExecFor. Both start from the loop word: they run a "for" loop's first statement, then the test (converted as TRUTH_INT32), then the passes. Nothing lets a caller join a loop partway through. A compiled function body that gets materialised inside a loop pass has to go on from the test after the init, from the step followed by the test, or from the test after a pass. Running the whole loop again would repeat the init, so that is wrong. So I am declaring a LoopPhase enum and Statement_ResumeLoop in this header. Its job is to run the remainder of the loop whose word sits at a given position, starting at the given phase.

The compiler also has to find a loop's parts the same way the statement does. For that I am declaring LoopHeader and Statement_LoopHeader. For a "while" loop, init and incr stay null, and the function returns false when the header is cut short. The edge case that needs care is the test's conversion. The first test is TRUTH_INT32, and later tests are numeric. That is why LOOP_FIRST_TEST is kept separate from LOOP_TEST. Tests should check that resuming a loop at each phase gives the same variables and output as an uninterrupted run, and that a header cut short is rejected.